The Set Speed prompt takes any answer and only complains after it closes, so a typo such as 0 or 100 costs the user a second trip through the dialog. The prompt itself should refuse a speed outside 1 to 99, under the "Set CW Speed" title with the existing "Speed must be 1 - 99" wording, and accept a valid value with spaces around it. The window-command tests should also stop reaching through the sender's port object and a call log. They should check the speed and the keyer's resulting state directly, and the commands and the sender should read one shared set of settings.

Today the `Commands` fixture builds `test::SendHarness` from the temp dir alone, so the sender has its own settings while `WindowCommands` works on a separate `ProgramState`. The test sets `settings.MyCall` on the harness and expects SetMe to write "Call=DL1ABC" through `state.EnvFile`. That only holds together if both sides see the same settings. The tests also go through `send.Port()` for `SetCWSpeed`, `UnitMs` and `Speed`, and read `LastMessage` as a field. The Set Speed prompt is a plain question with no check of its own. Range checking only happens after the answer comes back in `SetSpeedTo` (speed from 1 to 99 and different from the current one).

I want the harness to be given `&state.Env` so sender and commands share one settings object. That forces an ordering fix. `state` is currently a member declared after the bases, so it would be built after `SendHarness` takes a pointer into it. Moving `ProgramState` into the `WithState` base next to the temp dir makes it exist first. `EnvironmentFile` is now built from the path alone, so the sink and captions no longer go in. The test should use the sender's own `Speed()`/`SetSpeed()` and a `LastMessage()` accessor, and the keyer fake exposes its state, like `unitMs`, in place of a list of calls.

For the speed prompt, I'd rather attach the check to the prompt than add more handling after it. The box can then refuse a bad value while the user is still typing. The old post-check and its sink message stay, because the fake UI can still hand back "100" directly. The test keeps asserting "Set CW Speed|Speed must be 1 - 99" with no full stop. Edge cases: "0" must be refused with exactly that text, and " 99 " must pass, so the check trims spaces before parsing. "2.5" still lands as 2 WPM, a unit of 600 ms, and a title of " Orvex - 2 WPM". Faster at 49 must leave the title rewritten even though the speed doesn't change.

Other code has to follow. The port tests and the shutdown tests use `test::FakeKeyerPath` and its call log, and the Qt main-window test uses the same harness and the `send.Port()` calls, so they need the same treatment. `WindowCommands::Status` and `UpdateTitle` should read speed, port text, sidetone text and file progress from the sender directly. The test should pin down the prompt's title, its refusal text for "0", its acceptance of " 99 ", the keyer's unit after setting 2.5, and the unchanged speed after an answer of 100 is refused.